The end-to-end test of the search window only proves a toy case. It passes one flat folder on the command line, points the program line at a script in the test build folder, and checks one group of three small files. What a user actually does goes untested. That means folders read from the saved list, a filter, subfolders, large files that differ only at the end, the default program line run from the working folder, erasing into the recycle bin, and re-listing what is left. I want one test that walks that whole path and checks the results against the files' real contents.

Today SearchFillsTheResultList starts the program with the data folder as an argument and overwrites IDC_PROGRAM with the full path to MOX.BAT in the test program folder. It waits with wait_for_run_end, which stops on either the 検索時間 summary or a プログラム実行中 failure. It then checks three fixed rows: group "1", size "10", unchecked. After one Mark press it expects the label to go from "  A" to "A C" and the first two rows to be checked. It never touches the default program line, LIST.TXT, the exclude box, erasing, DELFILE.TXT or LAST.BAT.

I want the test to run the way a user does. I copy MOX.BAT, LAST.BAT and the helper programs (dirscan, widen, sizesum, dupcheck, sizegroup, keygroup, unkey) into the installation folder. I check that IDC_PROGRAM already reads "MOX.BAT /v", and I feed the folder through a UTF-16LE LIST.TXT with a BOM instead of the command line. The tree needs cases that can go wrong. It has a set of three that spans a subfolder and a Japanese name, and two 70000-byte files. It also has a near twin of those that differs only in its last byte, a pair without extensions, a lone file, and an "alpha" copy ending in .tmp that the ".tmp>" filter must drop. With those, the summary has to read 7 files in 3 groups.

Hard-coding row order and group numbers would be brittle. So I compare sets: sets_by_content groups the written files by their bytes and keeps only groups of two or more. sets_in_list groups the list's rows by the group column. Both sort their sets, so the comparison does not depend on how the scripts number or order groups. For Mark I assert the rule rather than positions: every row is checked except the last of its group. Then I uncheck row 0 as a user might, and I leave it out of the list of files I expect to disappear. Row 0 cannot be the last row of its group, because every group has at least two files.

Erasing goes to the recycle bin with IDC_NO_CONFIRM set, so the shell asks nothing and only our own "これらの N 個…" box appears, which the test answers. Afterwards I check four things. The checked files must be gone, and the status must read "N個のファイルを削除しました". DELFILE.TXT must hold exactly those paths, UTF-16LE with a BOM. The files must also turn up in Wine's Trash\files. That last check needs a trash folder that exists and starts empty, because without it Wine deletes the files for good. So I add test::trash_folder in the shared helpers: it maps XDG_DATA_HOME to a Z: path, creates the folder, and clears Trash. The Erase unit test can use it as well, to read back the recycled file. Looking files up by bare name in Trash\files only works because every name in the tree is unique, and I keep it that way.

Last, LAST.BAT goes into the program line. After Start I first wait for the status to move away from the delete message, then wait for 検索時間, so I never read the previous run's summary. The list must then equal the content sets of the files that remain. The generic wait_for_status replaces wait_for_run_end. It polls up to 3000 times at 20 ms for the prefix, and a failed run now shows up as a failed comparison.

One more thing needs fixing. The status text is now read while it is changing, and window_text sizes its buffer from WM_GETTEXTLENGTH before WM_GETTEXT. The text can grow between those two calls and come back cut short. A fixed 65536-character buffer avoids that race. std::map is needed for the grouping helpers.